When a static control is handed its skin bitmap a second time, after that same bitmap object has been repainted, it keeps showing the old pixels. Passing a bitmap again should always show its current contents, so skins that are redrawn in place update on screen.

The static bitmap control already takes its skin through SetBackgroundBitmap with a pointer, and the existing test shows that the skin shows through where the image is transparent. What probably goes wrong is that the setter treats a second call with the same object as nothing new. It may compare identity, or it may hold a ref-counted copy whose data splits off once a wxMemoryDC paints into the original. Either way the control keeps drawing stale pixels. I would rather not guess at staleness from pointer equality. The setter should take the bitmap's present contents on every call and refresh.

The edge case is the same object with different pixels. A related case in the button is an invalid or null bitmap, which should fall back to the colour rather than keep the old image. I still need to check whether the static controls share that path. The test repaints m_skin with a wxMemoryDC in its own scope, so the DC releases the bitmap. It then passes &m_skin again and expects the point at (4, 8), inside the image where it is transparent, to show the new colour.